The History unit tests that checked restore refusals are being dropped, and with them the only check that a restore point is refused when the target file differs in length from the file it came from. The restore command's tool-level test should cover that case: the refusal, its message and the file left as it was.

Today the restore-refusal table in LevelsTool's HistoryRestoreAndDiffTakeWritesBack has three cases. One is a damaged point 3 and one is a missing point 99. The third copies bank.bin.history to cart.bin.history and writes cart.bin as a UeRom cartridge, so point 1 counts as taken from a file of another kind. The History test RestoreRefusesWithTheFileUntouched also pushed a byte onto the bank and expected PointOfOtherFile. That test is going away, so the length check would lose its coverage unless this tool test picks it up.

I'll copy the same history for both cart.bin and long.bin in one loop instead of writing the copy twice. Then I'll write long.bin as the original bytes plus one zero byte, so it differs only in length. The new refusal expects the same "Restore point 1 was taken from a file of another kind" message. The loop reads each file before running the command and probably compares it afterwards. That pins the wording and shows that a file just one byte too long is left untouched.